Reading the device memory from the System tab gives no feedback on the form. A read can take a long time, can stop short, or can end with an empty memory, and the user cannot tell which happened. The System tab needs a status text that says how a read is going and how it ended. It should sit in the right-hand column below the memory buttons and use the window's default font. The form tests fix the exact widget set, so they must accept this one new label and still catch anything else that is added by mistake.

The form test describes the generated window exactly. widgets_data lists 51 named widgets, each with its class, parent tab and geometry, and a static_assert holds the table at that size. noOtherNamedWidgets counts the named widgets, 51 in total and 51 distinct. fonts expects 27 QLabels and allows only Corvand_Logo_LB to keep the inherited font. stacking_data fixes the child order of the System page as six widgets, ending with Messwert_treeWidget. So any label I put in the .ui fails three tests until the test knows about it. That is the intent: the test is the specification of the form.

The controller now follows a memory read, probably through the new readstatus part, and it needs somewhere to write what it finds. I am adding a QLabel named ReadStatus_lb to the System page at 640, 180 with size 281 by 71. That places it below ClearSpeicher_PB, which ends at y 171, in the column with the three memory buttons. Its right edge is at 921, inside the fixed window width of 929. I could put the status in a message box or in the window title, but a box interrupts the user and the title is easy to miss. A label on the page stays in view beside the table it describes. It gets no font of its own, so it follows the window default like the logo. The fonts test therefore treats it like the logo and checks that WA_SetFont is unset, rather than checking a point size.

In the test I add one row to widgets_data and raise the static_assert to 52. I also raise both counts in noOtherNamedWidgets to 52 and the label count in fonts to 28. In stacking_data, ReadStatus_lb goes last in the System list because it is the last child in the .ui. That means it stacks above its siblings. Since its rectangle does not reach into the table or the buttons, the stacking should not hide anything. The geometry check still protects that.

The form test should pin down four things: the label exists with the right class, parent and rectangle; it is the only new named widget; it sets no font; and it comes last among the System page's children. The text it shows during and after a read belongs to the controller tests, such as the demo round-trip checks for reads that finish and streams that are cut short. The form test should not assert that text.